In the graphical program, the archive calls and the account (registration) window still give the neutral "not available" answers, so a user cannot register or log in, and cannot reach the archive service from the GUI. Wire both in, the same way the command line already uses the archive service, so that the GUI can register users and upload to the archive.

Right now GuiShellServices derives from NeutralShellServices. Its own comment says the archive client and the account window are not part of this build yet, so every archive call and OpenAccountWindow fall back to the neutral answers. The archive side now exists as ArchiveService, and ArchiveShellServices forwards the shell calls to it. If I make GuiShellServices derive from ArchiveShellServices, the GUI gets the same archive behaviour as the command line and I don't write the forwarding a second time. The header then needs the ArchiveService include, a forward declaration of TFrmRegistraz, and an updated class comment.

The account window should follow the same pattern as the other windows. I keep it in a QPointer member, create it lazily with the main window as parent, centre it and exec it. The destructor also has to delete it, the same way it deletes the others. The dialog's own return value isn't the right outcome. I'll use TFrmRegistraz::RegistrazioneCompletata(), so Confirmed means the registration actually finished. A test should check that closing the window without registering gives Cancelled, and that a second call reuses the same window.